The windowed controls (label, text box, command button, frame) offer much more than the programs built on them use: change and key-press events, password masking, selection access, a multi-line length trim, frame captions, label double clicks and colour getters. Each of these is code to keep and test. Their boxes are also turned from twips into pixels separately from the painted images, so the two kinds of control could disagree at a shared edge. Cut the controls down to what is used, and have every control map its twips box to pixels the same way.

Today WidgetControl stores left_, top_, width_ and height_ itself. Attach, Move and ResetCommon each assign the four fields one by one. ApplyGeometry then rounds each edge with twipsToPixels, taking the right and bottom edges from left plus width and top plus height as doubles, and clamps the size at zero. Image keeps its own copy of the same four fields and its own PixelBounds, so the rounding probably lives in two places. I want one small base that holds the box and gives out the covered pixel rectangle, with each edge rounded on its own. Then a widget and an image that meet in twips also meet in pixels. WidgetControl will inherit it and call Place, and ApplyGeometry shrinks to setting the widget's geometry to PixelBox when a widget exists. I could leave ApplyGeometry's arithmetic in this file and have Image call it, but the rule belongs to the box, not to the widget, so it goes on the shared base.

The rest is pruning. TextBox drops Change, KeyPress, PasswordChar, SelStart, SelLength and their setters. With Change gone, the textChanged connections in TextBox::Connect and the TextEdited slot have nothing left to do. The trimming_ guard and the QTextCursor include leave with TextEdited. Create can now pass text_ straight to the QPlainTextEdit and QLineEdit constructors, and SetText sets the plain text untrimmed. SetMaxLength then only affects the line edit. A multi-line box no longer cuts its text to maxLength_, so any caller that counted on that cut needs a look. Frame keeps no caption and creates a bare QGroupBox. CommandButton loses SetFocus. WidgetControl loses its ForeColor and BackColor getters, though the setters and ApplyLook stay.

With only CommandButton still wiring a signal, the generic connectToControl template is not worth keeping. I'll inline the same guard in CommandButton::Connect: the lambda captures the bridge and does nothing once bridge->control is null, so a click that arrives after the button and its control part is ignored. The Clicked member goes too.

Label::FilterEvent keeps press-and-release tracking. A left press sets pressed_. A left release fires Click only if pressed_ was set and the release lands inside the widget's rect, and it clears pressed_ either way. Label's DblClick handler goes, so double-click events fall through and return false. The second release of a double click will not click, because the first release already cleared pressed_. TextBox::FilterEvent returns early when there is no KeyDown handler. Otherwise it sends the mapped key code if that code is non-zero, and returns true only when the handler closed the window (StillOwns fails), so the key ends there.

The header has to drop the matching declarations: the ChangeHandler and KeyPressHandler aliases, trimming_, passwordChar_, caption_ and the removed members. WidgetControl must pick up the shared box base. Image should use PixelBox for its bounds and get its own tooltip text, since it is painted and has no widget to carry one. Form's add path for light controls probably needs reworking to place through the shared base. Callers and tests that used the removed API must be updated, and Form::SetFontSize goes as well.

Tests should pin down several things. A widget and an image that abut in twips abut in pixels, at fractional positions too. A command button click after detach calls nothing. A label clicks only for a left press followed by a left release inside it. A text box KeyDown handler that closes the window consumes the key. Images should show their tooltip.